The work-paper tests have no way to set up a company's state payroll tax, so nothing checks how those figures come out. We need test coverage for a company whose obligation concept carries a rate in its description, whose erogations and tax bases are defined through accumulation types named like "impuesto estatal", and whose concepts belong to those accumulations with various membership codes, including an unrecognised one. This matters because the state payroll tax figures in the work papers are otherwise untested.

The test fixture builds a temporary company with employees, concepts and fortnightly periods. It has no helper that describes the state payroll tax. That tax depends on several pieces of company data: an obligation concept whose description states the rate, the accumulation types that define erogations and the tax base, and membership rows in nom10012 that tie concepts to those accumulations through a tipo code. I want one reusable setup that any test can call, with the ISN description as a parameter. That way a test can change the rate text, or leave it out, without repeating the whole setup.

In addStateTax I create concept 90 of type 'O'. I insert accumulation 1 as total of percepciones, and two accumulations (8 and 9) whose names contain "impuesto estatal" in different cases. That checks that lookup by name does not depend on case and that more than one base accumulation is gathered. The memberships mix tipo codes: "T", "4", "1", "2", and an unknown "X" on incentivos. The unknown code lets a test confirm it is ignored or handled gracefully, not counted wrongly. Writing the memberships as a list of tuples keeps them compact, which is why the fixture needs tuple. The new int isn member records the concept id for assertions.

I also need a short pay helper to add movements with a total and the importe1, importe2 and importe4 parts, since the codes most likely pick different amount columns. The tests should then pin down the rate parsed from the description, which amount column each code selects, that accumulation 9 adds to the base, and that the "X" membership has no effect. The production code that computes these figures still needs a look to confirm it matches these expectations.